On MariaDB, a payee look-up by whole name builds its index ranges from the collation the connection learned once per session. If the host converts the table to another collation within the same character set, no statement fails. The look-up then keeps using the stale order and can silently miss payees. Once such a change is noticed, the connection must be able to drop what it learned of a table's texts, so the next look-up learns it afresh.

Today `Connection::textOrder` learns a column's character set, collation and order once per table and column. It caches them in `textOrders_`, and the table's text columns sit in `textColumns_`. Nothing ever clears that cache. The payee look-up is being reworked so the MariaDB statement reports each row's collation. When it sees a collation other than the learned one, it has to discard the learned order and read again. For that, the connection needs a way to forget per table. Dropping the whole connection or every cached order would throw away other tables' knowledge for no reason.

So I'm adding `forgetTextOrders(table)`. It erases the table's `textColumns_` entry and every `textOrders_` key that begins with the table name followed by a dot. The prefix has to include the dot, so that forgetting "PAY" leaves "PAYX" alone. References that `textOrder` handed out for that table become dangling. The header must say so, and callers must fetch the order again after forgetting instead of keeping the old reference.

A test should check three things. After forgetting, the next `textOrder` asks the server again. The cached orders of other tables, including ones whose names share a prefix, survive. A look-up against a table converted mid-session still finds its payees.